The percent-to-division rewriting for fee formulas lives as a private helper inside the other-items evaluation. Other formula evaluators need the same rule. It should be shared so that every place reading these formulas treats "%" the same way, instead of each keeping its own copy.

EvaluateOtherItems reads each line's "jsgs" formula and passes it through SpellOutPercent, a helper in an anonymous namespace. The helper turns every '%' into "/100" so that a percent reads as a division by 100 before line references are looked for. Because the helper is local to this file, nothing else can reuse it. Any other formula evaluator would have to copy the loop, and the copies could drift apart. I want one shared function, ReplacePercentSigns, declared where other evaluators can reach it. This evaluator will call it in place of the local helper, and the anonymous namespace goes away.

The explanatory comment moves to the call site so the reason stays visible. The behaviour must not change. The empty-formula check still runs after the replacement, and an empty string stays empty. I still need to place the shared function in a header and source that this file already includes, or add the include. A test should pin down that "%" becomes "/100" every time it appears, including several in one formula, and that text without a percent sign is left unchanged.